When the bookmarks page or the help file cannot be written into the program directory, the program either hides the failure or gives the wrong reason. Opening bookmarks always says the web reader cannot be found, even when the real problem is that the files could not be written. Opening help says nothing at all and starts the viewer anyway. Users should be told why a write failed. Help should still open when an earlier copy of its file exists, and should not open when there is none.

Today `writeBookmarkFiles` and `writeCarriedFile` only return a bool. In `openBookmarksPage` a false result falls into the same branch as a missing or failing reader launch, so the message is always "WWW-lukijaa ei löydy !" with the hint to check the reader's location in Settings. In `openHelp` the result is ignored entirely, and the launcher runs even if no help file exists. I am switching both writers to return `WriteStatus`, backed by `replaceFile` and `removeFile` from base/safewrite.h, so callers can tell the kinds of failure apart. The system-row saving code already reports failures through `writeFailureMessage`, so I reuse that here instead of writing new text.

In `openBookmarksPage`, `ok` becomes true only for `WriteStatus::Ok`. The single error message goes through `writeFailureMessage(written, readerText)`, passing the reader text as what is probably a fallback. I expect it to return that text when the status is Ok, meaning the failure was the launch, and a write-specific message otherwise; that behaviour in the helper still needs a check. In `openHelp`, a failed write shows the failure message. Launching then continues only if `QFileInfo::exists(helpFilePath(programDir))`, because a copy left by an earlier run is still usable. Tests should cover four cases: a failed bookmark write gives the write message rather than the reader message, a missing reader still gives the reader message, and help with a failed write starts the viewer only when an older file is present.